The literal matcher sometimes decides an or-query of and-groups wrongly. It follows the engine's links between groups, so when those links don't line up with where '|' split the query, it skips or stops early. It should judge groups purely by the query's own boundaries.

Right now `groups` walks the term list in one of two ways. When a term passes, it moves to the next term and returns true once it reaches a term marked `groupEnd`. When a term fails, it jumps through `nextGroup`, and it returns false right away if that is `kNoGroup`. So the outcome depends on `nextGroup` being accurate. Those links belong to the engine's own structure, not to the language rules. If a link points somewhere unexpected, or says `kNoGroup` while later groups still exist, the matcher lands in the wrong place or quits too soon. I'd rather not repair the links here, because the matcher is meant to mirror the language. Each group closes at the term flagged `groupEnd`, and that is enough.

My plan is a single linear pass. I keep a running "whole group matched" flag and AND each term's result into it. At each `groupEnd` I return true if the flag is still set, and otherwise reset it. I evaluate `test` before the `&&`, so every term gets tested, which is fine for a pure predicate. An empty list returns false. Trailing terms with no `groupEnd` never count as a match. Tests should cover a failing first group followed by a passing later group, and a query whose last group alone matches. They should also confirm that the result no longer depends on `nextGroup` values.